The sky chart treats the program's date and time as its own. A time set by hand creeps forward by itself every couple of minutes. Centring on an object from another form can quietly overwrite the moment with whatever date that form passed along. While the chart is meant to show "now", it only catches up every two minutes or so. The chart should show the program's single moment and place: a time set by hand stays exactly as set, a clock-following time advances with each new minute, and centring on something never changes the time.

Today `UpdateChartClock` decides the moment for itself. With `prefs.timeUpdate == 1` and a sidereal time already known, it adds the elapsed seconds to `curYear`…`curSecond`, so a hand-set moment drifts forward. Otherwise it reads the device clock into those globals. To notice a moment set elsewhere, it keeps `viewMomentJd` and the latitude and longitude of the last build, and compares them against `ProgramMomentJd()`. That is a Julian-date float compare, plus a site compare, plus a special case for a zero date. `SetChartDateTime` writes the caller's date straight into the `cur*` globals. So any form that centres the chart on an object with its own selection date replaces the program's moment.

The root cause is that the chart owns the time instead of reading it. The program-moment module now holds the moment and whether it is "now". It provides `ProgramMoment`, `ProgramMomentIsNow`, `FollowProgramClock`, `SetProgramMoment` and `SetProgramMomentToClock`, so the chart should only consume it. I could keep the JD-comparison machinery and just stop advancing time. But then the chart would still be guessing at changes that the forms' refresh path now reports directly, through `ChartTakeProgramState`. So I'll drop `viewMomentJd`, `ViewMomentMoved`, `ProgramMomentJd` and `ForgetViewMoment` altogether.

`UpdateChartClock` becomes simple. It calls `FollowProgramClock` so a clock-following moment is current, then works out whether there is a new minute. That means the moment is now and its year-to-minute differs from `clockMinute`. Seconds are ignored on purpose, so the sky isn't rebuilt every second. It still returns early when under 120 seconds have elapsed, with no force and no new minute. Otherwise it calls `TakeProgramMoment` and resets the tick. `TakeProgramMoment` gathers everything that was spread across the old clock and location paths. That is the sidereal time and its fixed-point form, invalidating the view and list, refreshing the selection's bodies, rotation, and the Moon icon. It records `clockMinute` only when the moment is now and clears it otherwise. So after a hand-set time, returning to the clock is taken at the first tick rather than waiting for a minute boundary. The old `chartLst != 0` special case goes, and so does its test.

Centring splits off into `CentreChartOn`. It reads the program's moment, recomputes the sidereal time, and invalidates only when that differs from `lastChartLst`. It sets the object and clears the selection, and it no longer rebuilds the moment. `SetChartDateTime` and the hooked `CentreChartAt` keep their signatures but ignore the date arguments and forward to it, so existing callers compile without overriding the time. `ChartLocationChanged` becomes `ChartTakeProgramState`. It drops the view's caches (`lastChartLst`, `InvalidateChartTime`, and `moonIconInputs` because the Moon's tilt depends on place), then forces a clock update. `StepChartTime` moves the moment with `SetProgramMoment` instead of `SetCurrentDateTime`.

Elsewhere, the chart form declares that it shows program state and calls `ChartTakeProgramState` on change. The clock button needs to tell a hand-set moment apart from "Now" and from a no-op OK or Cancel. Init should centre without passing selection dates. The footer can mark "LT" versus "set" from whether the moment is now.

Tests should pin down several things. A hand-set moment with seconds survives 119 and 150 seconds unchanged, including its sidereal time. After 150 seconds the view is invalidated even so. While following the clock, a step within the same minute does nothing, and the next clock minute is taken early, with sidereal time advancing about 70 sidereal seconds for 70 clock seconds. Centring with a foreign date keeps the program's moment and invalidates only on a new sidereal time.